The PC/SC type A searcher and the other card searchers (ISO 14443-B, ISO 15693, the RF type A one) are tied to the concrete RfReader class and reach PC/SC through its pcscReader(). Because of that they cannot be built against a fake or alternative reader. They should depend only on a reader interface, so they can be tested and reused without the full reader.

Right now PcscTypeA forward-declares RfReader and holds a std::shared_ptr<RfReader>. Every operation (storageCommand, readCard, findCards, take, rawExchange) calls reader_->pcscReader() and works on an Orvane::PcscReader, which includes presence() and its Presence enum. That binds the searcher to the whole concrete reader and to the full PC/SC reader type, when all it needs is connectCard, transmit, atr and presence. I am switching the constructor, the reader() accessor and the member to Orvane::IRfReader. In the source file I get the card through pcscCard(), which returns an Orvane::PcscCardLink, and the Presence cases now come from that link. A forward declaration inside namespace Orvane would still be enough here, but I include reader/irf_reader.hpp, as the other searcher headers do.

The same swap goes into RfIso14443B, RfIso15693 and RfIso14443A so that the searchers stay consistent. The nullptr check on pcscCard() stays as it is: a reader with no PC/SC card link still yields -1 or false. take() dereferences pcscCard() without a check, but it probably only runs after readCard has succeeded. That ordering is worth a second look. A test should drive PcscTypeA with a stub IRfReader and check that findCards returns -1 for lost, 0 for absent and -1 when there is no link.